The `make` command of mirtil-host only ever saves a document in which the new tile is still live plug-in art. There is no way to get, in the same run, a copy where that art has been turned into ordinary grouped artwork. I want an `--expand FILE` option on `make` that writes that flattened version alongside the normal output, so the expanded result can be inspected or compared.

Right now `Make` builds the art, prints alerts, saves to the second positional argument and then calls `WriteOutputs`. The option table in `ReadArguments` rejects any option it does not list for a command, so a new `expand` entry is needed there and in `kUsage`. The host now has `HostEdits::expand`, which replaces plug-in art with a plain group holding a copy of its result art and returns kHostBadParameterErr for anything else. The script parser also exposes it as an `expand ID` command, so `make` is the remaining place that cannot use it.

I call expand on `session.art("@last")` only after the normal save, so OUT.svg keeps the live plug-in art and the expanded document goes to the `--expand` file. I wrap the call in `Answered` with "the expansion" so a failure is reported like the other steps. `WriteOutputs` runs after this, so `--png` and `--dump` would then reflect the expanded document. That ordering is probably acceptable, but I should check it. I discard the returned group handle because nothing needs it yet. A test should check three things: OUT.svg still holds plug-in art, the expand file holds a plain group with the result paths, and `make` without the option behaves exactly as before.